The data rows for the test that checks a stop ends the wait and the file keeps what the writer answered choose each row's end from a counter carried across the whole table. The intent, that each end is paired with one answer so both ends and both answers meet every command, should be stated and hold by construction.

Today aStopEndsTheWaitAndTheFileKeepsWhatTheWriterAnswered_data keeps a mutable stopSignal outside both loops and flips it after every row. Each waiter gets exactly two rows, written and then disk full, so the flag flips twice per waiter and lands back on false. In practice every waiter therefore gets Shutdown with a write and a stop signal with a full disk. That outcome depends on the inner loop having an even number of answers and on the order of the rows. Nothing in the code says that this pairing is intended.

I'll make stopSignal a local derived as !written inside the inner loop and drop the running toggle. The rows stay the same, but the pairing no longer depends on counting. I'm choosing this over a full cross product of ends and answers because the point is to cover both ends and both answers for every command without doubling the rows. I'll also extend the comment to state the pairing. Row names are still built from the same strings, so they don't change.